Localized message text is built in several inconsistent ways. Callers load strings by raw numeric IDs such as 1126, 1127 or 1000 + offset and substitute %1–%9 placeholders through two identical formatting helpers in different files. Message lookup and formatting should go through one named, shared path so messages are readable and the substitution rules live in one place.

In this file, FormatMessageString walks the pattern. When it sees '%' followed by a digit from 1 to 9, it swaps in args[digit-1] if that argument exists, or drops the placeholder if it does not. Every other character is copied as is. The wizard texts file has FormatText, which has exactly the same logic. The app code calls FormatMessageString on LoadLocalizedString results keyed by bare numbers. Two copies of the same routine can drift apart. The numeric IDs also say nothing about which message they mean.

Since formatting is moving into the shared message lookup (Message with named msg:: identifiers and an argument list), I am deleting FormatMessageString here rather than keeping it as a forwarding wrapper. Its callers in the app code switch to Message. Other callers and the header declaration probably still need a look. The AfxMessageBox path still needs a resource ID, so it has to map the name back to the numeric ID. Tests should pin down the placeholder rules: missing arguments vanish, '%' at the end of the string or before a non-digit is kept, and "%10" becomes args[0] followed by '0'.